The delay engine's per-sample loop runs the level limiter once for the left channel and once for the right, with two separate rings and running sums. Each step is done twice even though both channels do identical work. I want one limiter that handles both channels together, so the loop does each step once. The output must stay bit-identical to today's per-channel results.

Right now the engine keeps limiterL and limiterR. Each is a LevelLimiter with its own ring of up to kMaxLevelRing floats, a length taken from lengthForRate, a position and a running sum. The process loop calls gainFor on each channel with |t|, startBlock calls resum on both, and setRate and resetEngine set length and position or clear both. The rest of the engine is moving to the two-lane Pair type, with both channels in one SSE register. That leaves the limiter as a second scalar path, and the channels are split and rejoined around it. So I'm adding a stereo limiter that keeps one ring of Pairs with a shared length and position, and the engine gets one limiter member in place of two.

The gain is 1/avg when the average is above 2, otherwise 1 − avg/4. I compute both lanes of the comparison but branch on anyLane rather than always blending, because that keeps the division off the common quiet path. Because the length is a power of two, multiplying by the inverse length is exact, and so is folding 0.25 into that multiply. That should keep results bit-identical to the scalar limiter, provided the scalar version uses the same sum update order; I still need to check that. A test should feed independent left/right signals that cross the avg > 2 threshold at different times and compare the gains bit-for-bit against two scalar LevelLimiters.